The writer compresses 4K data blocks even when the file uses cyclic or permute encoding. No document says whether a reader should decode first or inflate first, and readers differ, so such files may not read back everywhere. 4K blocks that are encoded should be stored uncompressed. The checksum test should cover every encoding, including unencoded 4K files where compression still applies.

Right now storedForm encodes each data block and then, for any 4K file, tries deflate on the encoded bytes. The comment assumes readers inflate the stored, encoded bytes. Because nothing documents that order and readers disagree, the simple fix is to skip compression whenever m_encoding is not Encoding::None, so compression is used only for unencoded 4K files. I could pick one order and hope for the best, but when readers disagree, any choice breaks some of them. Leaving encoded blocks uncompressed costs only some space. The early return already covers non-4K files and empty blocks, and I add the encoding to that check before the shared deflate stream is set up.

The CRC test only ran cyclic encoding on ANSI, Unicode and 4K, and it required more than 100 compressed blocks on 4K. With this change 4K cyclic yields no compressed blocks, so that expectation breaks. I'll turn the loop into variant/encoding pairs: ANSI cyclic, Unicode permute, 4K none and 4K cyclic. That way permute is covered too, and the compression count is required only for 4K with no encoding. The trace should name both the format and the encoding. The 3000-message folder still checks two-level B-trees, along with the page, block and fault counts, for every case. I'd like the 4K cyclic case to assert that nothing is compressed, but that may be more than this test needs.